The file-menu tests have grown into long scenarios that each check many behaviours at once. One test covers new-map naming, name reuse after a window closes, and dialog cancellation. Another covers bitmap replacement, cancellation, refusal of map files and same-format overwrites. They are slow to read, and a failure says little about what broke. The start-up, command and options tests have the same problem. I want each file-menu test cut back to the behaviour its name promises, with short comments, so the suite stays easy to maintain while still pinning naming, saving and the bitmap replacement rule.

The naming test does far more than its name says. It opens `a.vr` twice through the dialog, then asks for a new map and expects "Sans titre 3". It goes on to close a window and check that the next new map reuses "Sans titre 3". After that it cancels the dialog and counts `newMaps.asked` reaching 3. A separate test, `NewOpensAnExistingFileOfThatName`, writes a file called "Sans titre 1" and checks that "&Nouveau" opens it without asking. It then tacks on a cancelled "&Ouvrir". Each of these is a fair behaviour, but together they make the test hard to follow.

For the naming rule itself, the smallest case is enough. I open one map, trigger `Command::NouveauFichier` with a queued `NewMapRequest`, and expect two windows. The new window should be captioned "Sans titre 2", and its document should be both untitled and modified, which I can check in one expectation. A second trigger with no queued answer stands for a cancelled dialog, and the window count must stay at 2. That still pins the number-of-windows naming and the cancel path. It drops the close-and-reuse case and the existing-file case. I should check whether those two are covered anywhere else before I let them go, since nothing in this file will hold them any more.

The untitled-map save test keeps all its assertions. I only fold the step comments into short trailing notes on the triggers: the first save proposes the typed path and is cancelled, and the later save has no dialog because the map is named. The longer comment before the refused "Enregistrer &sous ..." becomes one line saying that nothing names a file that was never written. The checks on `saveRequests`, the start paths and the `state()` lists stay as they are.

The bitmap test currently walks through five situations:
- writing `carte.bmp` and replacing it without a question;
- deleting it and cancelling the dialog;
- refusing `a.vr` with an error mentioning « .png »;
- replacing a real PNG `vue.png` silently;
- asking about a PNG disguised as `png.bmp`.

The test's name is about one pitch per cell and replacing only what may go. So I keep the write-and-replace pair, the 340 by 221 size check, the proposed start path and the disguised-picture question. The cancel, map-file and PNG-over-PNG steps go. For the disguised file I no longer need the detour through `vue.png` and `QFile::copy`. I save the 4 by 4 image straight to `png.bmp` with the "PNG" format, which gives PNG bytes under a .bmp name. The rest of the check reads unchanged: exactly one question, and the file contents kept when the answer is not Yes.

The other test files get the same treatment so the suite stays consistent. In the start-up test I keep the first-start checks on the maximised window, view centre and title, and drop the missing-default-map restart. The command test keeps captions, menus and the window-menu items, and gains the "&Edition" items in place of the status-panel checks. In the options test the page-selection and initial-value checks give way to the colour rule its name now states. Where an include such as `QStatusTipEvent`, `app/MdiArrange.h` or `app/FontChooserDialog.h` is only used by a removed check, it goes too. I need to confirm nothing remaining still uses it.

What the tests must still pin down here is clear. New-map captions follow the window count, and a cancelled new-map dialog creates nothing. An untitled map asks for its name exactly once, and a refused save names nothing. The bitmap export replaces its own pictures silently, keeps a picture of the other kind unless the answer is Yes, and proposes the last path again.